Looking up or substituting a symbol in a tableau row is slow. Rows are probed for a symbol far more often than they hold it, yet every probe runs a binary search over the row's cells. This cost adds up across pivots and substitutions. I want these misses answered cheaply, with unchanged results for rows that do contain the symbol.

Today `coefficientFor` and `substitute` both call `find`, which runs `std::lower_bound` over the sorted `cells_` vector, then check whether the cell found is the symbol. Most rows do not contain the symbol being asked for, so this search is usually wasted. I plan to keep a 64-bit mask, `seen_`, in each row. The insertion path in the cell-adding code sets bit `s.id & 63` whenever it inserts a new nonzero cell. Both lookups first check that bit and return zero, or do nothing, when it is clear. The bit is never cleared when a cell is erased, because two symbols can share a bit, and recomputing the mask on every erase would cost more than it saves. A stale bit only causes a false positive that falls through to the real search, so results stay correct.

I still need to look at whether other paths that fill `cells_`, such as copies, row construction or any bulk insert, need to set the mask too. A missed bit would cause a wrong zero. Tests should cover symbols whose ids differ by 64, erase then re-add, and substitution into rows built by every construction path.